Relative QORROOT, QOREXE and QORTMP folders are taken as given. They then point somewhere else once a program changes its current folder, so programs and files disagree about where things live. They should mean folders of the start folder. The work folder should always be absolute.

Today LoadRunContext copies rootDir and exeDir straight from the environment. tempDir only gets a trailing separator from WithSeparator, which may be a backslash or a bare ":" as in "C:". A relative value like "term\" is only correct while the current folder stays the start folder. The header comments even say "used as given". Once a program moves to the installation folder, or starts another program, the same string names a different place. I want to resolve these folders to absolute paths once, at load time, against the folder the program started in, so every program of a run sees the same folders.

The approach is an Anchored helper applied after the INI reads. It leaves absolute paths alone, and also paths that cannot be shown in CP850. An empty folder means the current folder, so an unset tempDir becomes the start folder. Folder-style endings gain a final "/". Drive forms such as "C:work" are probably mapped by MapPath. rootDir is anchored only when it is non-empty. Existing test expectations must change from "term\" and "C:" to absolute paths. I also need a new test covering relative, drive and absolute cases, plus Zirp.ini being found under a relative root.